The account's side of a series close is bundled together with the file side. The account outlet class inherits the program's file writing and carries a repeat-submission prompt as a callback field, so it cannot be built without a program folder. Tests and the window should be able to supply the account's books, the files and the screen prompts separately, each one on its own.

Today AccountSeriesOutlets derives from FileSeriesOutlets, so building it needs ProgramFiles even when only the account record, the game report, the cycle score and the bonus matter. It also holds askRepeatSubmission, a std::function that a caller has to fill in, and AskRepeatSubmission only returns true if that callback is set. AccountPlayerRecords inherits from FilePlayerRecords for the same reason. The window then stacks screen calls, the tour rating and the file steps onto one WindowSeriesOutlets. The engine's series header now appears to separate these roles into account books, series files and a series screen. I plan to have the account class derive only from AccountBooks and take just the AccountSession. The repeat prompt is a screen question, so it moves off this class and the std::function goes away. ReadTourRating stays out of this class as well, because only the layer that talks to the tournament can answer it.

The other files need the matching split. The window gets a WindowSeriesFiles over FolderSeriesFiles, a WindowAccountBooks that adds the tour rating, and a WindowSeriesScreen that asks for the repeat with Confirm. The account service test builds a NoTourBooks and passes files, accounts and a quiet screen into CloseSeries. That test should pin down that the charge and settlement still book correctly for a rated series, both logged in and not.